When some items of a parallel loop fail, the loop keeps running every remaining item. It also holds one stored exception slot per item for the whole run, allocated before any work begins. Under memory pressure this does the wrong thing: a lack of memory in one item lets the others keep allocating, and the loop's own bookkeeping needs memory in proportion to the item count. The loop should stop early on failure and still report the same first error. A lack of memory should be recognisable as such further up.

Today ParallelFor builds a vector of count exception_ptr before starting. Each worker drains indices from an atomic counter and stores any exception at its index. After the join, the first non-empty entry is rethrown. So every item runs even after one has failed, and every exception is kept alive. The up-front vector can itself fail to allocate for a large count. When the failure was a lack of memory, continuing the other items is exactly what should not happen. The caller then sees only a rethrown exception, with nothing noting that memory was the cause.

I will keep a single record of the lowest failing index and its exception, guarded by a mutex, plus an atomic flag the drain loop checks before taking the next index. Workers then stop picking up new items once anything has failed. Items already in flight still finish. Because indices are handed out in increasing order, every index below a failing one was already taken and will complete. Comparing indices on each failure therefore still yields the lowest failing item, the same exception the old loop rethrew. Replacing the stored exception_ptr frees the previous one, so only one failure is kept. The recording is noexcept and calls NoteIfOutOfMemory inside the handler, so a bad_alloc is marked the way the other memory-aware code probably expects, since that code asks HandlingOutOfMemory later.

Tests should pin down three things. When several items throw, the lowest-index exception is the one rethrown. Items are no longer started after a failure is seen. A count of zero or a run with no failures returns normally. It is also worth checking that an out-of-memory failure in an item is visible to the memory checks afterwards.